Opening a recordset on a table always reads the table's column definitions again, even when nothing has changed since the last time they were read. When many recordsets are opened on the same tables, this repeated schema reading is wasted work. Column information should be reused while it is still valid, and read again only when it may have gone stale.

Today the Connection tracks a write counter (writes_), which NotifyWrite increments, and a schema version through SchemaVersion(). It has nothing that remembers a table's columns, so every recordset open probably queries them from scratch. I want a per-connection store, keyed by table name as stored, holding the FieldDef vector together with the schema version and the writes_ value it was read under. KnownColumns returns a pointer to the stored columns only when both still match, and nullptr otherwise. KeepColumns stores the columns and returns a reference to them, so the caller can use the kept copy directly.

I key validity on writes_ rather than on schemaChanges_ alone. A rollback or a change of tables counts as a write of this connection. Comparing against any write is coarse but conservative: a stale cache would give wrong fields, while a spurious miss only costs one read. I need to check that rollback and table changes really go through NotifyWrite. Whatever opens recordsets must then consult KnownColumns before reading columns. Tests should cover three things: a second open with no intervening write reuses the columns, any write or rollback forces a reread, and a changed schema version does too.